Stopping communication or closing a project freezes the window whenever a device is slow or silent, because the host waits for every polling thread to finish its exchange on the line. A port that fails to open at start is simply never polled and never tried again. The user also learns nothing of what happens at runtime: whether a write reached the device, was refused, or had no device to go to, and whether a port went down or came back. Stopping should return at once, dead ports should be retried, and these outcomes should reach the user interface.

Today the host is fully synchronous. StopAll stops every polling thread, waits for each, then closes the ports. DestroyDrivers stops and deletes every driver, so it waits as well. Both run on the user-interface thread, so one device that takes its full timeout blocks the window. StartAll opens every driver that is not open and starts threads only for the open ones. A port that fails to open therefore sits idle until the next StartAll, with nothing said about it. WriteTag returns 0 only when no device matches or the index is out of range, and the caller never learns whether a queued write was executed or failed.

The driver side now gives me what I need. CDriver can be asked to stop with RequestStop and returns at once. Once that has returned, it no longer stores into the tag table, because stores happen under the tag-table mutex and only while no stop is pending. It can be joined without blocking through JoinIfEnded, and its thread reopens the port every retry interval. So on the host I split stopping in two. RequestStopAll only asks every thread to stop. CollectStopped, called from a timer, joins the threads that have ended, closes their ports, and returns true when no thread is left. StopAll keeps its waiting behaviour for callers that need it, and now also waits for and destroys retiring drivers.

DestroyDrivers is the awkward one. A driver whose thread is still inside an exchange cannot be freed, but I don't want to block either. I give the host a second list, retiring_, and move such drivers into it after asking them to stop. CollectStopped destroys the ones whose threads have ended. The destructor is the final fallback and must wait for whatever is left, because freeing a CDriver under a live thread is not an option. Since a retiring driver no longer touches the tag table, the project can be saved, emptied or reloaded right away. IsPolling has to count retiring threads too, or the UI would think everything is quiet while a thread still owns a port. CreateDrivers still stops and destroys existing drivers first; whether that step should go through the same non-blocking path needs a look.

For reporting I add an event queue: a vector of RuntimeEvent guarded by its own mutex, filled by Push from any thread and drained by TakeEvents on the UI side. I chose a queue over callbacks into the UI, because the polling threads must not call window code. The queue needs a bound, since nobody may take events for a while, so Push drops the oldest first. WriteTag now also returns 0 when the driver refuses the address. When interactive writes are on, which SetInteractiveWrites controls, a write no driver took is reported as kWriteNotQueued, so the user sees why a value typed in did nothing. Writes from scripts stay silent in that case. Writes still queued when drivers are destroyed are dropped without a report.

StartAll changes too. It first collects ended threads, then marks every polled tag unread, so old qualities are not shown as current. It then opens drivers that are not open, and a port that fails marks its tags not connected and pushes kPortDown. Finally it starts a thread for every driver that has none, whether or not its port opened, and that thread keeps retrying. SetRetryInterval mirrors SetCyclePeriod: it applies now and to drivers created later, and 0 means each device's retryIntervalSec. The main window probably needs a timer that calls CollectStopped and TakeEvents.

Tests should pin down several things. RequestStopAll returns while a fake driver blocks in an exchange, and no tag-table store happens after it returns. CollectStopped stays false until the fake unblocks, then closes the port and returns true. DestroyDrivers on a busy driver returns at once, and the driver is freed only after its thread ends. A port that fails to open yields kPortDown, its tags show not connected, and a later successful open yields kPortUp. An interactive write to an unknown device yields kWriteNotQueued, while a non-interactive one yields nothing. Overfilling the queue keeps the newest events.